TakePaneSource duplicates a rule that belongs to the pane: a short selection made only of blanks and control characters counts as no selection. Because of that, callers of HasSelection and TakePaneSource can disagree about whether only the selection is translated. The panes should own this rule in one place. Their answer should be the one that holds everywhere, and the header comment should describe only what TakePaneSource still does.

Right now TakePaneSource asks pane.HasSelection() and fetches the selected content. If ShortText gives a string that OnlyBlanksAndControls accepts, it sets source.selection to false and fetches the whole content again. The SourcePane interface comment says HasSelection only checks focus, a non-empty selection and that speech is not reading the pane. So anything else that asks HasSelection gets a different answer for a selection of just blanks. I'd rather move the rule into the panes, probably their SelectionIsSource, than keep a second check here. Then HasSelection already means "under 200 characters must hold more than blanks and control characters", and TakePaneSource can just trust it. With that, OnlyBlanksAndControls has no user left and goes away.

The header comment loses its sentence about blank selections, and the interface comment gains it. The old test that relied on TakePaneSource rejecting " \t " no longer fits, because the fake pane decides that now. The test should instead pin down that TakePaneSource takes the whole text when the pane reports no selection, and exactly the selected text, flagged as a selection, when it does. The real panes' SelectionIsSource still needs a look to confirm they apply the blank rule.